The wordgame program writes its notes (skipped lines of the word list, a state file that could not be read) through a global that RunWordgame sets to its err before running. That is hidden state: another caller or a test that runs the game again is easily surprised by it. Every program's body should be handed the stream for such warnings directly, the same way it gets in and out, so no body needs a global to write notes.

Today the body signature progutil::BodyFunction takes args, in, out and reason, and its comment says a body never writes to err. Wordgame still needs to write notes, so RunWordgame stores err in the file-scope notes_to and Wordgame passes that pointer on to Run. The cause is that the shared body signature has no place for a warning stream. I could keep the global and add a setter, but that leaves the hidden coupling and a dangling pointer once RunWordgame returns. Instead I add a notes parameter to the body signature, between out and reason. Then Wordgame takes notes and hands it to Run, and the global and its assignment go away.

Every other body has to gain the parameter even if it ignores it: PrintDrawAndOrder, PrintSum, SortBody, ScanOrFindRoots, Count, plus the usage example in the header. Run itself probably needs to pass err as notes, and that still needs a look. The header comment should now say that a body's final complaint is still *reason, written by Run, while notes is for lines on the way that do not end the program, each starting with the program's name. A test body that writes "prog: noted\n" to notes and returns done should pin down that the note reaches err and that exit status 0 and the partial output are unaffected.